The main window's "Ver Resumen de Filtros" command and its menu twin produce nothing today. They should write a summary report, ZEPHALIN_INFORME.txt, and open it in the text editor. A write or open failure should appear to the user just as it does for the eliminated-bets report.

Right now frmFiltros::MostrarInformeEliminadas handles one report end to end. It calls EscribirInforme with the fixed name ZEPHALIN_RESUMEN.txt and the lines from LineasInformeEliminadas. Then it asks ServicioEscritorio::AbrirEnEditorTexto to open the result, and on failure it builds a message (for example "no se pudo abrir … en el editor de textos") to show over `padre`. The filter summary needs that same path with a different file name and different lines. I'd rather not copy the error handling, so I'll move the body into a static MostrarInforme that takes the name and the lines, declare it in the header, and have MostrarInformeEliminadas delegate to it. frmPrincipal then pairs menuVerFiltros with cmdVerResumenFiltros so both controls reach it. The summary's line builder still needs writing or checking.

The test should click the button and check what ends up in the file. The text starts with "RESUMEN", contains the combination name and the marked number, and ends with the HOMOLOGOS block. It should also check that the editor request points at that path and that no message is shown. For the failure case, a folder sits where the file should be. Triggering the menu must then show exactly one "ERROR AL GENERAR EL FICHERO EN EL BLOC DE NOTAS (" message, and no new editor request.